In the real Qt window, the game only reacts to the page-turn keys, Ctrl and a downward wheel turn. An upward wheel turn, the arrow and page keys besides Right, H, A and the middle mouse button do nothing. Players expect more. Wheel up should look back at earlier pages. Down and PageDown should turn a page like Right does. H or a middle click should hide the message window so the scene shows alone. A should switch automatic page turning on and off. These controls need to work in the real window and not only in the simulated host, and the keys the game still ignores must go on changing nothing.

Right now QtHost::OnKey passes on Return, Enter, Space, Right and Control and returns false for every other key. The window test reflects this. It turns pages with Space, Right and a downward wheel turn, then presses Left, Escape, A and Backspace and turns the wheel up, and expects the page and the script cursor not to move. That idea no longer holds. Left, Escape, A and an upward wheel turn are about to mean something, so the test has to stop treating them as keys the game ignores.

The host map needs Left, Up, Down, PageUp, PageDown, Escape, H and A added. The game side then decides what each one does. Down and PageDown get the same press-and-release as the page button, and the sim-clock key test is to expect that too. I could give these keys their own page-turn path in the host, but sending them through the same page-button action as Right is simpler and stays in line with the sim tests. The "no other key" check keeps its point by using keys that really stay unmapped: Backspace, B, Tab and F1.

For the real window I want a second test. It starts the story, grabs the first page, turns to the second page and records the cursor. An upward wheel turn should then show the first page exactly as it was drawn, except that a tab on the message window marks that the reader is looking back. The sim test reads its SKIP tab near x 31, y 364, so I compare the two images outside a box around that corner (x 25 to 139, y 362 to 379). I also check that the whole image differs, which proves the tab is actually drawn. Pressing Right after that has to bring back the live page pixel for pixel.

Next come H and the middle button. After H, the shown image should equal the BackBuffer converted to the screen format, meaning the scene with no window on it. A middle click on the view brings the second page back. Through all of this the script cursor must not move, because looking back and hiding the window must never advance the story.

For A, I check that Auto_Btn1 becomes checked. Then I wait until the cursor has moved at least four steps past its saved value and the game is Ready, which shows the page turned by itself and that auto mode carried on. The comment gives 1.5 s plus 6 × 60 ms for "page 2", so a 10 s limit leaves plenty of room. A second press of A has to clear AutoMode. Auto turns several pages, and looking back needs earlier pages, so five story pages feel tight. I'm growing the fixture to seven and renaming it SevenPages so the name stays accurate.

Some details need care. A keyClick sends both press and release, so each action has to fire once per click and not twice. Focus has to stay on the view, since the host test already confirms Tab doesn't move it. The host unit test's InputLog also needs names for the new keys, and its expected sequence has to list each press and release pair in order.